The facade can only ask whether a LIBADX device (interfaces 20, 21, 22) answers, get its backend, and release it at program end, and that release applies only to the USB-AD16f. That is not enough for the real device layer. Interface 20's close step needs to let the A/D side drop the device without closing it under another user. Interface 21 has a block read that the facade cannot drive yet. At the end of the run, every device that was touched should be closed. A device that does not answer a read should fail with a readable reason.

Today the LibadxDevices interface has three members. probe opens and closes the device once. createBackend hands out a backend. release is documented as the program-end cleanup for the USB-AD16f only. NoLibadxDevices answers false, null and nothing. A device layer that hosts forms per interface and keeps a control open cannot fit that shape. A probe must not close a device that is already held open. The facade's close step for interface 20 is not a program-end teardown. The USB-AD's block read has no way through at all.

I am redefining release as the facade's close step: the A/D side lets go, and the device closes only when no side holds it. probe is documented to skip the open/close when the device is held open already. The program-end role moves to a new unloadHosts, which closes every device that was touched. For interface 21 I am adding four calls that mirror the control's order. setBlockTiming takes the interval by value and samples per channel by reference, since the control may change it. addBlockChannel takes a channel and range. acquireBlock does the acquisition, and blockSample reads one sample, counting channels and samples from 1. The reference parameters follow the control's calling style. Reads report failure by throwing a std::exception whose text says why, so the facade can show the reason.

NoLibadxDevices never opens anything. Its setup calls do nothing, blockSample returns 0, and acquireBlock throws a runtime_error saying no LIBADX device is open, so a stray block read fails loudly. The test double needs the same overrides, plus a failure string that makes AD_get_voltage throw. Tests should check two things: the facade turns a thrown read into its error path, and release is no longer treated as program-end cleanup.